For interval rules on a minute or hour grid, the computed next run in a zone with daylight saving must be the first grid point whose local weekday and hour are both allowed. Today the search is only checked this way in UTC. Its shortcut assumes one offset holds for a full cycle of points, and for intervals of an hour or more that is probably not true, so the result may be wrong or missing. Users rely on these times, so the result must match a plain point-by-point walk in local time for every step length.

Right now the loop judges each point by its own offset only when `m_step >= kWeek`. Shorter steps take a stretch path. It assumes a live offset finds its match within one cycle of points, reaching `(m_cycle + 1) * m_step`. It then cuts that reach at `NextOffsetChange`. For minute-sized steps a cycle can still hold up to 10,080 points over 413 days. For steps of an hour or more, a cycle of points can probably run longer than the gap between Berlin's two yearly offset changes. Then no stretch under a single offset ever covers a whole cycle, and the assumption that one cycle settles the answer breaks.

I don't want to judge every point by its own offset for all steps of an hour or more. That walk has no early way to say "never". If no point can ever match, it only stops at `m_end`. So I am adding `FindSparse` for steps from `kHour` up. It samples `Local(...).tm_gmtoff` monthly over the coming two years to gather the zone's offsets. It keeps the places in the cycle that are allowed under at least one of them. If none remain, it returns 0 at once. Otherwise it walks cycle by cycle and judges each candidate with its own local offset, stopping at `m_end`. Minute steps below an hour stay on the stretch path. Two edge cases need care. A zone whose offsets change beyond the two-year sample could drop a real candidate. I also still need to check what `m_end` holds for rules with no end, because the walk is bounded only by it.

The test should compare `GetNextRun` against a brute-force walk using `localtime_r` under Europe/Berlin. It draws random starts, hours, days and minutes, and sets an end 200 days after `now` so the walk terminates. Minute-frame steps from 30 upward cover both sides of the hour threshold. For the hour frame, the grid is aligned on the local top of the hour of start and now, and the expected value gets `m_nMinute` added.